When the table dialog opens, no user type is selected, so the permission checkboxes beside the list either show nothing or show flags that belong to no highlighted entry. The first user type should be selected on opening, with its own permissions shown.

Right now fillUserTypes clears m_userTypes, adds one row per entry in ArrUserTypes and then calls showPermissions(-1). The list ends up with no current row, so the boxes can disagree with what the list appears to show. I want fillUserTypes to set the current row to 0 when the list has entries, or to -1 when it is empty, and then show permissions for whatever row is current. The empty case then behaves as it does today.

prepareEdit is trickier. It calls fillUserTypes first and only afterwards fills m_permissions from the table through permissionsFor. Once fillUserTypes shows row 0, the vector still holds the previous values, so prepareEdit must call showPermissions again once the vector is filled. A test should open edit on a table with several user types and check that row 0 is current and its boxes match that table's flags. It should also check that a project with no user types leaves no row selected.